The converter only writes the older containers (AVI, MPEG, ASF, VCD, SVCD, DVD). Users want MP4 output with H.264 or H.265 video and AAC audio. When MP4 is chosen without naming codecs, the output should default to H.264 video and AAC audio, so it plays on modern devices.

VideoCodecOf and AudioCodecOf pick the default codec for each container when the user names none. Dvd gives Mpeg2, Asf gives Wmv2, Avi gives Mpeg4, and an unmatched container falls back to Mpeg4. On the audio side, anything unmatched gets Mp2. Once the container enum gains Mp4, this fallback would quietly pair an MP4 file with MPEG-4 Part 2 video and MP2 audio. That is a poor result, and probably not what a user picking MP4 expects. So I give Mp4 its own case in each function: H264 for video and Aac for audio.

I choose H264 over H265 as the default because it is more widely supported. H265 stays available through vcodec=libx265. The video switch lists every case, so a missing case there would likely draw a compiler warning. The audio switch has a default branch that would hide the gap, so its explicit case matters more.

A test should check that -lavfopts format=mp4 with no vcodec or acodec gives H264 and Aac.